Replays cannot measure how long each stage attempt takes. Play reports only substeps, and nothing marks when an attempt at a stage begins. A caller's substep observer is also silently dropped when another is installed. Timing runs need a reliable stage-start signal, and a way to put back whatever observer was there before.

Today the play code keeps a single global substepObserver. observeSubsteps overwrites it and returns nothing, so the replay code clears it with an empty function when it finishes. Any observer that was installed before the replay is lost. startStage writes the stage console line and then goes straight into showStageCard and loadStage, so nothing outside can tell when a new attempt begins. A timer that wants per-stage times, probably the RunTimer the replay now builds, has no place to hook in.

I'll add a second global observer for stage starts. It fires in startStage just after writeConsoleLine and before the card is shown. That way every attempt is seen, including retries of the same stage, and each one is marked at the same moment its console line goes out. Both setters return the observer they replace, via std::exchange, so callers can nest and restore instead of clearing. I'm not using a list of observers, because one slot with a swap is simpler and matches how it is used now. The replay has to restore the previous observer. A test should check that the previous observer comes back and that the stage-start observer fires once for every attempt.